The memory meter in the disk header turns red and says "out of memory" when there is still plenty of memory free. On a machine with 24 GB, where tasks stall briefly with 19 GB still available, the meter claims the machine is out of memory. That is alarming and wrong. It should say "out of memory" only when little memory is actually left. A stall on its own should say at most "under pressure". As pressure rises, the meter should move through each word in turn and never skip straight to red.

Today the level comes only from the stall figures in /proc/pressure/memory. The old kernel-stats test writes a meminfo that would mean critical and expects it to be ignored. A "full" average of 5.00 is enough for critical, so a burst where every task stalls briefly turns the meter red whatever MemAvailable says. The fix belongs in the level computation in KernelStats. It should weigh the share of memory left from /proc/meminfo alongside "some" and "full". A stall alone can raise the level to warning. Critical should need little memory left, or a heavy full stall together with low memory. Without /proc/meminfo, the level should stop at warning. I am adding a pure level function that takes some, full and the share left. That lets a sweep check that the level never falls back and always passes through warning before critical, however the figures climb.

The kernel-stats tests already pin the thresholds. What this header test adds is the user-facing part: what the meter actually says. I will drive it from real /proc text through a SystemTree, as a machine would write it. For each step I call KernelStats::memoryPressure on that tree, feed the result into the harness reading, and build a fresh DiskHeader in a Window. Then I check that the meter is visible and that its accessible name matches.

The steps start at low stall. Next come some=8 and full=6 with 19 of 24 GB available, the case that used to be wrongly red, which must now say "Memory, normal pressure". Then heavier stalls with the same memory left must say "under pressure". Last, a heavy stall with only 1 GB left must say "out of memory". Building a new header per step keeps each check independent of the previous one. The test needs the kernel_stats and system_tree includes.